Each command's prepare() hard-codes its numeric command code and TLV tag numbers, sometimes with only comments naming them. It also repeats the same begin/null-check/finish boilerplate. Command codes and tags should come from one named source so mistakes are visible and consistent.

Right now CommandKeepAlive::prepare() builds a RequestBuilder with "keep alive begin" and withoutTaskItem(). It returns nullResult() if the builder is null, writes the timeout member using a file-local 138, and finishes with a local 224. Other commands follow the same pattern with bare numbers such as 139, 59 or 209. Some of those numbers are explained only by trailing comments. Nothing cross-checks the codes against each other or against a shared table.

My plan is to take the code from codeOf("CommandKeepAlive") in the command table, and the tag from the named tags header (tag::timeout). I will also route the build through buildRequest with a lambda, so the null check and finish happen in one place. I prefer a shared helper over repeating the sequence in every file, because the repeated sequence is exactly where an early return or the wrong finish code can slip in.

The sibling commands need the same treatment. A test should pin down two things: codeOf("CommandKeepAlive") still yields 224 and tag::timeout is 138, and the encoded request bytes are unchanged, including the null-builder path.